Tests that cannot run on a host, because it lacks network namespaces, root, nft, dig or test vectors, skip with a bare GTEST_SKIP. That hides missing prerequisites among all other skips. Prerequisite skips should be marked as such, consistently across the suite, so they can be told apart and reported.

In BlockSyncNs::SetUp, Unavailable() returns a reason when the host cannot host a namespace test, and the fixture then calls GTEST_SKIP() with that reason. Many other tests handle missing prerequisites the same way: root checks, unshare failures, absent dig or nft, missing Noise vectors, and the LOAD_YAML_OR_SKIP macro. Nothing in those skips says why the test was skipped beyond free text. So a report cannot tell "environment lacks a tool" apart from any other skip.

I am routing every such skip through one macro from support/skip.h, BRX_SKIP(kPrerequisite), which still accepts a streamed message. That way the existing reason strings carry over unchanged, and the category lives in one place instead of being parsed out of messages. Each file that uses it needs the include. The skip.h macro probably still needs a look to confirm that it skips the same way GTEST_SKIP does, so a fixture SetUp still stops before creating the namespace. A useful test is to check that a prerequisite skip is still reported as skipped and carries its category.